Today one relay request that gets lost on the way or takes too long to answer ends the whole media session. The call drops its media and has to rebuild everything, even though Janus is still there and the session is fine. A single failed request should be sent again a few times before anything gives up. The session should only count as gone when Janus says it forgot the session, or when its keepalive or poll keep failing.

Right now `post` sends the request once, with the transfer timeout set to `m_requestTimeoutMs`. In the finished handler, any network error calls `markLost()`, the same as a Janus "no such session" (458) answer. `poll()` does the same on any reply error. So one dropped packet or one slow answer during a join or a message emits `lost()`, and the caller tears the session down and rebuilds it. That is far too touchy.

My plan is to split the sending out of `post` into a `send` that takes an attempt number. I'll also add a `failed` path that waits and sends the same body again: the pause starts at a first delay and doubles on each try, up to a fixed number of tries. The transaction and token are added only once, so every retry carries the same transaction. When the tries run out, only a keepalive marks the session lost. Any other request just completes with an empty answer, and its caller has to cope with that. I still need to check that every caller treats an empty object as a failure.

Polls are different. A poll that fails should not give up on the first error, so I'll add `pollFailed` and count the failures in a row in `m_pollFailures`, resetting the count whenever a poll succeeds. While closing, nothing is retried and `done` is called with an empty answer at once. A scheduled retry also checks `m_closing` again before it sends.

Tests should pin down three things. One dropped reply is resent and the session is not lost. A keepalive that fails every try does cause `lost()`. A 458 answer still marks the session lost at once.